Building a command's display name and its usage synopsis creates a throwaway std::string for every word and separator, because views are converted and concatenated with literals. I want the same output, "words joined by single spaces, then a space and the args", but appended in place without those extra temporaries.

Right now CommandName walks command.Words, which are string_views, and for each one it forms a temporary by adding either "" or " " to a std::string copy of the word, then appends that temporary to name. CliUsage does something similar for the args, building " " plus a std::string copy of command.Args before appending. Every step allocates a short-lived string only to copy it again. The output itself is correct, so the goal is just to append straight into the target.

std::string's += accepts both a char and a string_view, so I can add a space when name is already non-empty and then append the view directly, with no conversion. In CliUsage, the empty-Args check stays, and inside it I append a space and then Args. An empty word list still produces an empty name, and no leading space is added. A test should compare the usage text for a multi-word command, with and without args, to confirm it is byte-for-byte unchanged.